The module feed shows every data-register byte to the emulated display module before the real port has even tried to write it. So when the port behind refuses a byte, the emulated module still takes it and drifts away from what is actually on the lines. The feed also never reports that failure. The module should only see bytes that really went out, and the feed should fail whenever its inner port fails.

Today ModuleFeed::Out32 calls module_.Write(value) for any kDataRegister address first, and only then forwards to inner_.Out32. If the inner port rejects the write, the Pcd8544 has already consumed a byte that never reached the lines. Its state then goes out of step with the hardware, and the feed itself looks healthy. The fix is to forward first and let the module see the byte only when the write succeeded. To know that, the feed needs to share failure state with the inner port. I construct the base Port from inner so that Failed() on the feed reflects inner's state. I'm inferring that the platform::Port base has a constructor that chains to another port for this, and I still need to confirm it does.

I'm not keeping a separate failure flag in the feed, because that would just duplicate state the inner port already owns. Non-data addresses still pass straight through. Flush still goes to inner_ as before. One question is open: once the inner port has failed, does every later data byte stay hidden from the module? I expect so, as long as Failed() stays set, but I'll check how failure clears. Tests should pin down three things. A refused data byte must not reach the module. An accepted one must. After an inner failure, the feed must report Failed().